On the way out of the processor, the meter levels are measured in one pass over the block and non-finite samples are swept up in another, and a copy of the block takes a further pass. Those are separate trips over the same memory on every block. I want measuring, finding non-finite samples and copying done together in a single pass, with a faster AVX2 form where the CPU has it. The meter's peak and RMS must stay exactly what measureLevels gives today, bit for bit, on every instruction set.

Right now the processor calls replaceNonFinite, which walks every channel and zeroes NaN and infinite samples before anything else happens. measureLevels then reads the same samples again for peak and for RMS, with the sum of squares kept in double. I'm folding these into one scan. It returns the levels, a flag saying whether every sample was finite, and, when copies are passed in, a copy of each channel made along the way. In the common case everything is finite, so the repair step costs nothing. Only when the flag is false do I zero the bad samples and measure again, which gives the levels of the repaired block as before.

I'm writing two scans, a baseline one and an AVX2 one, both matching a LevelScan function-pointer type, and chooseLevelScan picks one from CpuFeatures. Choosing once keeps the per-sample loop free of branches. The risk is the AVX2 path: a vectorised sum that changes the order of additions would change the RMS in its last bits. The meter and the tests compare exact values, so the AVX2 code has to reproduce the baseline's double accumulation order exactly, not just land close to it.

The test runs every scan available on the machine, adding AVX2 only when detect() reports it. It uses lengths of 1, 3, 4, 7, 64 and 333 to cover short blocks and odd tails around a vector width. Each length runs once clean and once with an infinity planted mid-channel. For each case it checks, by memcmp, that peak and rms match measureLevels bit for bit. It also checks that allFinite is true exactly when the block is clean, and that the copy is bit-identical to the input. Copying the infinity unchanged is right here, because the repair happens after the scan.